When the proxy looks the service's name up (https_proxy through a CONNECT tunnel, socks5h, socks4a) and the proxy's name has several addresses, a silent first address uses up the whole connect limit. Libcurl instead gives each address part of the limit. The connection should move on to the next address in time, and still give up within the limit when every address is silent.

Today, where the proxy looks the name up, start_transfer sets t.connect_due to Budget::connect_due(now), which is the start plus connect_limit. The client enforces that limit on the proxy connection itself, so one unresponsive proxy address takes all of it and no other address gets tried. I plan to add Budget::address_due, which takes the time the connection began, the current time and whether more addresses follow. If more follow and time is left, the address gets half of what remains of connect_limit, as libcurl splits it. The last address gets connect_limit counted from the start. The deadline is measured from connect_began and not from each retry, so the total never grows past the limit.

The caller needs to hand libcurl the proxy's addresses one at a time and retry on the next one. It also has to record connect_began and clear the address list on restart. Tests should pin down three cases: a silent first address followed by a working one, for both https_proxy and socks5h, and two silent addresses, which must fail with "no connection within 4 s".